In the editor window, asking to rename the program does nothing, because nothing answers the request. Now that the rename window exists, the editor's rename request should open that window, filled with the program in the edit buffer, so the user can rename the program they are editing.

Today the editor builds its EditACon, hooks up the flash handler, and connects CategoryMenuRequested to pop the "ED" category menu. It raises RenameRequested, but nothing is connected to it, so the request is dropped. The window registry now registers a rename window, and Outlets::Windows offers Set_Rename, which fills that window with a program and shows it. So all I need here is a connection in the same style as the category-menu one.

I pass Declaration_Module::EVL_EDIT as the program and tag it with RenameSource::EditBuffer. That way the rename window knows the name belongs to the edit buffer and not to a bank slot, so bank and slot are simply 0. I include commands/Windows.h for the outlet. A test should emit RenameRequested and check that the registry's Rename window is created, visible, and showing the edit buffer's name. It should also confirm that no bank entry is touched, though how the rename window handles the EditBuffer source still needs a look.